Opening a large picture gives no way to cancel it: the user has to wait until the read finishes. Pressing Stop during the read should end it quietly. The picture counts as not opened, and no "Error Opening the Bitmap file" box appears.

Today TGraphIO::Read_File only tells its caller whether a bitmap came back. A null result is always treated as a failure, so the caller shows the error box with the collected reasons. Cancellation is going to arrive through the status window: it answers a progress report with a stop value, the interface records that, and the readers return null. The caller then needs a way to tell "the user stopped it" apart from "it broke." So I give TGraphIO its own stopped flag with a Stopped() getter, cleared at the start of each Read_File next to sourceBits_. I mirror the name the interface uses instead of overloading the return value or routing the stop through the error collector. That collector would turn it into a message anyway.

Some readers only notice the stop at the end and may still hand back a bitmap. In that case Read_File has to drop the bitmap, the palette and grey16, return null, and skip the file-changed check. A test should pin three things: a stopped read returns null with Stopped() true and no palette or grey16 left; a normal read leaves the flag false; and the flag resets between calls on the same reader.